Listing a whole community table in the video-resource screen and the report screens uses the same block of open-query-store-count code, repeated with the same two error messages. Any fix to how an empty or failed listing is reported has to be made in each copy. The behaviour should live in one place and stay exactly as it is today.

Today fetchVideoResources opens a CommunityDb with the Video login and runs "SELECT * FROM sfst". On failure it shows kListingFailed. Otherwise it stores the result and takes rowCount. If the count is zero it shows kTableEmpty and returns. listReports does the same thing with the Main login and a table name passed in. I am pulling this into one helper that takes controls, the database config, the login and the table name, and gives back the db, the result and the count. Both callers then just return when the count is zero. The db goes back along with the result because the result probably depends on the connection staying open. That is why a single aggregate is better than returning only the result.

One edge case has to stay: a failed query leaves the count at 0, so the user sees kListingFailed and then kTableEmpty, as happens now. Each caller still owns its paging: the video screen moves the progress bar, and listReports caps the rows at kListingRows. The messages header include moves into the helper's file. Tests should check both messages on failure, only kTableEmpty on an empty table, and the right row counts otherwise.